Today a caller can only learn that the MP3 encoder's run has ended by waiting for active() to drop, and that only happens once the main thread's event loop handles the encode thread's finished notice. Code that has no event loop, or that blocks the main thread, cannot wait for the end. The end of a run should be observable from any thread, with a bounded wait.

Right now TMp3Encoder::active() mirrors TGogoTeaMemory::IsEncoding(). That flag drops only when the main thread processes the encode thread's finished or error notice, which arrives as a queued call. So whoever waits for the end has to avoid holding up the main thread, and a test has to pump QCoreApplication. I am changing the component so the encode thread drops IsEncoding() itself once the run's last bytes have gone to OnEncoding. That covers every way a run ends: end of input, Stop, or OnEncoding throwing. The alternative would be to keep the queued notice and make callers spin an event loop, which is exactly the dependency I want gone. The wrapper then needs only a thin forward: a const waitEnded(ms) that returns true once active() is false.

The comments in this file that describe the main thread handling the end need rewording to say the encode thread drops the flag itself. Tests should pin down three things. First, active() drops after the final empty block with no event loop running. Second, waitEnded returns false while the run is still going and true once it has ended. Third, a throw from OnEncoding still ends the run, and a Prepare made before the end is still refused.